Computing the id a source image gets means going through the parameter-tree source-image stage class, so hashing or file-preparation code that only wants an image's id has to depend on that stage, and even copy a reference to call it. The id rule (size floor, computation failure, length cap) should live with the other hash-id helpers, with unchanged ids for all callers.

Today PN_SourceImage::HashIdOfImage takes a QZRef<QZMatrix>&. It returns empty for a null ref or when the smaller side is under kSmallestImageSide. Otherwise it runs CalcQZMatrixHashID, ignoring its result, reads GetHashID, and clears ids longer than kHashIdBufferSize - 1. PreparedImage::Id, ParamTreeGroup::AddToGroups and AddData all call it, and kSmallestImageSide sits in the stage header, where SetGroups reaches it too. I will move the rule into the hashing module as a free function on a QZMatrix&, move the constant beside it, and have each caller handle null itself. A static on the stage class was the obvious spot, but it ties hashing to the stage, which is the problem.

While moving it, I'll treat a failed CalcHashID as "no id" rather than reading a stale id. The hashing module can't reach kHashIdBufferSize, so I cap at 64 characters. That is probably the same bound, but it needs a check against the buffer size WriteHashOut fills. The callers and SetGroups need the hashing include, and the remaining comment should name the new function. Tests should pin down: empty for a null ref, for a 7-pixel side and for a failed hash; non-empty at exactly 8; and the same id across all three callers.